While a download run is in progress, the dialog closes after the run returns if the user presses Escape or Abort. The Cancel button should behave the same way, since its action is the same even though it is hidden during the run. The test should cover that case.

The table-driven test in the DownloadDialog fixture sends each press while the run is in progress and expects the dialog to close once the run returns. Today the table has two entries: one sends an Escape key event to the TdlgDownloadM2 and the other clicks btAbort. The dialog also has a btCancel button. It is hidden during the run, but its click is probably wired to the same action, or it could be triggered programmatically. If it took a different path, for example closing at once instead of waiting for the run, nothing would catch it.

Rather than writing a separate test, I add a third row named "Cancel" that finds btCancel with findChild and calls click(). This reuses the same checks and SCOPED_TRACE labelling. QAbstractButton::click() still emits clicked even when the button is hidden, so the test can press it. I rename the test to mention Cancel, and a comment notes that the button is hidden. I still need to check that btCancel really exists under that object name, and whether the dialog code has to change so that Cancel closes only when the run returns and not at once.